Under the application theme, the ◀ and ▶ buttons of the stepper widget no longer keep their size: the theme's minimum height for push buttons makes them taller than the 32 px strip they sit in, so they come out clipped. This shows in the control window and in the settings dialog, wherever a stepper is used. The buttons should be 28 × 32 and fit wholly inside their strip in every place. The stepper tests should also catch this if it happens again, because the existing tests check the stepper without the theme.

The stepper test today builds a stepper around a QSpinBox and checks its structure, but it never applies the theme, and it only looks at a stepper on its own. That is why the clipping got past it. The theme sets a minimum height for push buttons. That rule was written for ordinary buttons, but the stepper's arrow buttons are push buttons too, so the rule reaches them and pushes them past the 32 px strip that holds them. Every real window wears the theme, so a test without it proves little. I will call `applyTheme()` once in `initTestCase` so every test in the class runs under the same styling as the program.

The real fix belongs in the stepper or in the theme, and I still need to look at which of them should give way. It is probably the stepper, which should pin its buttons so that the theme's minimum does not win. The test should not care which one changes. It should state the result: each visible ◀ or ▶ button is exactly 28 × 32, its parent strip is 32 high, and the strip's rect contains the button's geometry. I'll put that in a static helper, `checkStrips`, that walks a widget tree, picks the buttons out by their arrow text, and returns how many it checked. QCOMPARE and QVERIFY2 can only return from a void function, so the checks go in an immediately called lambda. After each button the helper asks `QTest::currentTestFailed()` and stops early if a check failed. The failure message for containment gives the button's position and size against the strip height, so a failing run says how far off it is.

Checking a lone stepper is not enough, because the clipping depends on the layout around it. The test therefore checks three places. The first is a standalone stepper, where I expect exactly two buttons; I save a grab of it to the temp directory so someone can look at it. The second is a full ControlWindow built with its AppSettings, TimerEngine and OutputWindow and resized to a usual size, where I expect four buttons. The third is the SettingsDialog. Counting the buttons in each place guards against a check that passes only because it found nothing.

The dialog has an edge case. Its steppers sit on tab pages, and hidden pages have no settled geometry. The helper skips buttons that are not visible, so I step through each tab, make it current, process events so the layout runs, and then check that page. Across all the tabs I expect at least two buttons. I don't pin an exact count there, so adding a setting later won't break the test for no reason.

This needs new includes for the theme, the windows, the settings, the timer engine and QTabWidget.